The parish form works out which side panel is open (the pick lists, the find list, the family's ministries or its donations) by reading a "Tag" string property on the panels and by asking whether particular widgets are visible. Those answers depend on what is on screen, not on what the user chose. The shared add, edit, delete, accept and cancel buttons, and the reloads after moving records, can then reach the wrong panel's handler. The form should track which panel the user opened and act on that choice consistently.

Today `DrawPanel` writes "ON" or "OFF" into the panel's "Tag" property, and callers compare that string. Other callers test `m_dbGrid1->isVisible()`, `m_minAddButton->isVisible()`, `m_minList->isVisible()` or `m_findCombo->isVisible()`. The shared buttons wired in `WireListPanel` choose their handler the same way. `isVisible()` is false whenever an ancestor is hidden. Ministries also has a real case where the panel stays on while its list is hidden on a tab that has none. So visibility stands in poorly for "which panel is active", and the string tag is a second, loosely kept copy of the same fact.

I'm replacing both with one enum member, `m_sidePanel`, with values `Lists`, `Find`, `Ministries` and `Donations`. `DrawPanel` goes back to painting only. The two panel click handlers, `FindRecords`, `AcceptFind`, `CancelFind` and the lookup-list show and hide paths set the enum. Order matters in the click handlers: each first closes the other panel, and that call resets the state to `Lists`, so the new value has to be assigned afterwards. Where a caller really means "the ministry list is on screen", as in `ShowFamily`, `ChooseChildRow`, `AddRecord` and `DeleteRecord`, a small `MinistriesShown()` checks the enum together with `!m_minList->isHidden()`. That reads the widget's own hide flag, not its ancestors'.

Tests should check that the buttons go to the right handler, by state alone, for find, donations and ministries. Entering edit mode should close whichever panel is open. Leaving find through a lookup list should return the state to `Lists`. On a tab without a ministries list, the ministries state should stay set while the list stays hidden, and adding or deleting a record there should not toggle the panel.